A Read Conf or Write Conf cannot be stopped once it has started, and it reports no progress while it walks the converter's registers. Users need to be able to interrupt a long or stuck run cleanly and see how far it has got. A stopped read must leave the record untouched, and a stopped write must say how much of the record reached the converter.

Today ConverterOperations::ReadConf and WriteConf open the connection through withConnection and call procedures_.ReadConf or WriteConf with only the config and the connection. Nothing about a stop request or a progress callback reaches the register walk. The procedures are taking an OperationControl as a third argument, defaulting to an empty one, and they wrap the link so that each successful register exchange is counted and the next exchange is refused once a stop is requested. ConverterOperations already holds a control_ that callers set; the CLI probably calls setControl with its interruption. The obvious move is to forward control_ in both lambdas. Reset is left as it is for now.

Polling for a stop inside ConverterOperations is not enough. It would only see the request before or after the whole procedure, not between two registers. So the control has to reach the procedure itself. Tests should check that a stop requested partway through a read returns Interrupted and leaves the config unchanged. A stopped write should report a partial result. Without a stop request, both operations should behave as before.